When the app and its background task scan the new-recordings folder at the same moment, each in its own process, they can trip over each other. An arrival can be announced twice, once by each process, and the stored list of known files can end up missing entries because one process overwrites what the other wrote. What is wanted: however the two scans overlap, every new recording is announced exactly once, by one of them, and the saved list of existing files has all of them afterwards. Users should never get duplicate notifications for one recording.

Today `checkForNewFiles` works as a read-compare-write step. It reads the `existingAudioFiles` array from defaults, compares it with the folder listing, posts a notification for each file it has not seen, and writes the updated array back. Inside one process the scheduler keeps this orderly. Two processes, though, can both read the same stale array, both decide the same files are new, and both announce them. Whichever writes last then overwrites the other's additions. That is the cause of both the duplicates and the short list.

An in-process mutex or a scheduler-level guard cannot help, because the app and the background task share no memory. Only the defaults store and the folder are common to them. So the scan needs coordination across processes, probably a lock held around the whole read-announce-write sequence, plus a synchronize of defaults before reading so each process sees what the other committed. I still need to check exactly where that belongs in `AppDelegate` and how defaults are flushed. Whatever I choose has to cover the full span from reading the list to persisting it. Locking only the write would still let both processes announce the same file.

The test has to use real separate processes, or it proves nothing. I re-launch the test binary itself through `QProcess`, running a disabled child test selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. An environment variable carries the fixture's home root to the child. The child test skips when that variable is empty, so a normal full run stays unaffected. The child builds its own `AppDelegate`, scans, and prints each announced body on stdout. I still need to confirm that the child's environment setup really points it at the parent's home, since otherwise it would scan a different folder. I use 30 files so the scans have a real chance to overlap. I set a generous wait for the child, and check that its exit code is 0, reporting stderr if not.

The test should pin down three things. First, the announcements from both processes together number exactly `count`. Second, none of them appears twice. Third, after synchronizing defaults, `existingAudioFiles` holds `count` entries. The last check catches the lost-update case even when the announcements happen to look right.